When a change to the settings cannot be saved, for example when the Teaching button is clicked but the settings file's folder cannot be created, the application should tell the user with an "Unable to write to …" error. It should also leave everything as it was: the teaching mode stays off, the status bar is unchanged, and the window goes back to listening. Today a refused write is not handled this way, so the user is not told and the visible state may not match what is stored.

Clicking SpeedButtonTeaching goes through the global Settings object (a TSettings built on an ini path). It probably sets the teaching flag and refreshes status-bar panel 2 without checking whether the write reached the disk. If the write is refused, the window shows teaching as on while the stored settings still say off, and the user learns nothing. I want the toggle to write first. Only if the write succeeds should it change the in-memory value and the panel. On failure it should report "Unable to write to " plus the path through the same error path the log and user-memory failures appear to use, then go back to listening. I prefer that to updating the UI first and rolling back afterwards, because nothing ever has to be undone. The likely work is in TSettings's setter, which should report success or failure, and in the form's click handler. Both still need a look.

For the test I make a settings file whose parent is a plain file. Reading falls back to the defaults and every write fails, with no permission tricks that behave differently across platforms. The test should pin down four things: exactly one error is reported, and it starts with "Unable to write to "; panel 2's text is unchanged; the status returns to Texts::Listening(); and GetTeaching() is still false.